Scheduled recordings keep piling up with no cleanup, and the disk can fill up without anyone noticing. Adding a schedule should let the user limit how many days of recordings are kept and how much free space must stay on disk. The Japanese usage text for `--schedule-add` should list these options.

RecorderUsage prints Japanese help for the recurring-schedule commands. Today the `--schedule-add` line lists only NAME, `--when`, `--duration`, `--preset` and `--end-action`. Schedules run as systemd user timers with no window open, so nobody is present to delete old files, and recordings from a daily or weekly schedule keep growing. I am adding retention options, `--keep-days N` and `--keep-free SIZE`, to schedule-add. Users need to find them in the help, so the usage text has to list them.

The synopsis is already long. I put the new options on a continuation line, indented 16 spaces, one column short of where NAME starts after `--schedule-add`, so the text still reads as one command. The description lines below stay as they are, but they should probably gain a sentence saying what N and SIZE accept. The argument parser, the stored schedule and the `--schedule-list` output need checking so the values are parsed, saved and shown. Any test that compares the full usage string needs updating, and a test should confirm the help mentions both options.